Registry reading in the mail settings and the collection code each carry their own copy of the "cut the string at its first NUL" logic. This duplication is easy to let drift apart. Both places should share one helper so that strings are cleaned the same way everywhere.

Right now `readText` takes the registry value as a string, finds the first `QChar(0)`, truncates there if one exists, and then trims. The `cleaned` helper in the collect code does exactly the same for QVariant strings. The comment above `readText` states the contract: registry texts are trimmed and end at their first NUL. Any fix to that rule would have to be made twice, so I'm moving the truncation into a shared `CutAtNul` in `common/mmFile` and calling it from both sites. The `trimmed()` call stays at each call site. I'm keeping it out of the helper because cutting at NUL is useful on its own for file and byte data, where trimming is not always wanted.

The edge cases must behave as before. A string with no NUL comes back unchanged. A NUL at index 0 gives an empty string. A NUL after leading spaces leaves only whitespace, which then trims to empty. Any text after the NUL is dropped before trimming. A test on `CutAtNul` itself should pin down all of these. Other hand-rolled copies of this pattern probably exist elsewhere and still need a look.